The test suite has grown large, and several tests now cost more than they are worth. In the manual-overrides file tests, two are to go. One checks that a path occupied by a directory or a FIFO is never overwritten. The other checks that a save which cannot serialise (invalid UTF-8) reports failure and leaves the previous file alone. Along with similar pruning in other test files, the goal is a leaner suite that still guards the file's core behaviour: damaged files kept aside, concurrent saves, and the seed merge. Nothing the program does should change.

Right now the overrides-file tests include AFileThatCannotBeReadIsNeverOverwritten. It loops twice. On one pass it makes a directory at the overrides path, and on the other it makes a FIFO with ::mkfifo. It then checks that load still returns the seed's manual_overrides, that save returns false, and that the odd object is still in place afterwards. AFailedSaveReportsFalseAndKeepsThePreviousFile writes a good file first. It then tries to save a string holding "\xff" and expects save to return false and the file contents to stay the same. I am removing both. The mkfifo pass ties the test to POSIX-only file kinds, and a mistake there risks a hang, which the test's own comment warns about. The invalid-UTF-8 case leans on how the JSON library fails to serialise, not on anything this file decides. I could keep a slimmed version of either, for example only the directory case. But the point of this pass is to cut, and other test files are being trimmed the same way, so I am taking both out whole.

The only thing in this file that needs <sys/stat.h> is ::mkfifo. Once that test is gone, the include should go too. <fcntl.h>, <sys/file.h> and <sys/wait.h> stay, because the concurrency tests that remain probably use open, flock and waitpid. I still need to check that nothing else here calls a stat-family function before I drop the header.

No production code changes, so there is no new behaviour to cover. What I have to confirm is that the file still compiles without the header. The remaining tests, from ADamagedFileIsKeptAsideAndWhatItTaughtIsKept through the two-process save tests and the seed-merge check on "rfr", should keep passing unchanged. Their helpers, TempHome, rulesWithSeed, taught and overridesPath, are still used by those remaining tests, so none of them becomes dead.